The favorites code keeps its own small helper for wrapping a path in double quotes, and that helper only duplicates what JUCE's string class already does. The error messages for an unreadable favorites file, a favorites path that is a folder, or a failed save should keep their exact wording. The quoting should rely on the standard facility instead.

In FavoritesManager, the anonymous namespace holds a `quoted` function that puts a double quote on each side of a `juce::String`. `setFavorite` uses it three times to build `juce::Result::fail` messages. One is for the favorites file that cannot be reloaded. One is for the favorites file that turns out to be a directory. One is for the presets folder that cannot be written. `juce::String` already has a `quoted()` member, which by default wraps the text in double quotes. So the local helper is redundant, and a reader might wonder whether it does something special.

I'll delete the helper and call `getFullPathName().quoted()` at each of the three sites. I'm using the member with no argument because its default quote character is a double quote. That keeps the messages the same. One difference I should check: JUCE's `quoted()` probably doesn't add a second quote at an end that already has one, while the old helper always added both. Full path names are unlikely to start or end with a quote, so this shouldn't matter. Any existing test that compares these message strings should still pass unchanged. I also need to confirm that nothing else in the file still calls `quoted` as a free function.